The key record tests repeat checks that other test files already own, so a single regression fails in several places. The key record tests should cover only the key record and its two copies on disk. They should not re-open the reference stored file or restate sizes that other tests already pin. The recovery-key check must stop cleanly when unsealing fails instead of passing on leftover state. The reference-record comment should name the master key it opens to. Clear ownership of each check keeps failures easy to read and the suites cheap to maintain.

The file's header comment lists every topic in it: seals, damage versus wrong credentials, limits, resealing, the recovery text, the two copies on disk, and the reference record. That list grows every time a test is added, and it has started to overlap with what other suites cover. I want the header to say only what the file owns, the key record and its two copies on disk, plus the note about the fastest derivation limits.

The last reference-record test goes past the key record. After opening the record, it derives file keys, reads pattern300.bin.$, and checks the stored summary through CProtectedOpener. That is a protected-file concern. The protected file suite is starting to pull in ReferenceVault.h, so that check probably belongs there. I'll drop it here along with the ProtectedFile.h include, which nothing else in this file needs. I'll also extend the test's comment to say the record opens to the master key 00 .. 1F, so a reader knows what "the master key" means without opening the README.

In the first test, the size assertions on vRecord and masterKey belong to layout and format checks. The reference test already rebuilds the record byte for byte, which pins the layout more tightly. I'll remove them.

There is a subtler problem in the same test. After the first Try, key already holds the master key. The recovery unseal currently uses EXPECT_EQ, so if it failed and left key untouched, the following Equals check would still pass on stale contents. Making that unseal an ASSERT_EQ stops the test at the real failure. The TextOf helper is defined locally here, but the tests still call it, so it has to come from a shared test header instead. I need to check that exactly one definition remains visible, or the build will see a redefinition.

In the reseal test, the vault id check compares ReadVaultId of the old and new records. That is already implied by the std::equal over the prefix up to KR_OFFSET_OPSLIMIT, which should cover the vault id. The comment I'm adding says the vault id and recovery seal are kept; I should confirm the vault id really sits inside that prefix. What the prefix check does not pin is that ReadVaultId reads from the right place. So I'll compare its output with the bytes at KR_OFFSET_VAULT_ID in the new record, and add a short comment saying which parts survive a reseal and which, the salt and seal, are fresh.

The tests should then establish a small set of facts. The record opens only with the exact user name and password. Recovery opens to the same master key and stops the test if it fails. A reseal keeps the prefix, changes something from the salt onward, and still reports the right vault id. The reference record opens and is made again byte for byte. The killed-password-change and damage tests stay as they are. I'll still need to confirm the removed protected-file check exists in the protected file suite, so no coverage is lost.